Download Program in the File menu is always greyed out, so users cannot pick a project and download its program from the main window. It should be enabled at start-up now that the main window can carry it out. The other unfinished commands should stay unavailable.

Today MainMenus::build ends by disabling a fixed set of actions for windows still to come, and mnuFileDownloadProgram is in that set. The main window is gaining a handler: frmMDIMain::connectMenus wires the action's triggered signal to ProgramFileCommand(0), which picks a project and downloads its program. That is pointless while the action stays disabled. So I take it out of the list in build, which is the one place that decides what starts unavailable. Enabling it later in frmMDIMain would spread that decision across two files.

mnuViewTargetBoardStatus also gets wired, to ProgramFileCommand(1), but I keep it in the disabled list. Its window opens through an opener that the target board layer supplies, and that layer is probably not ready yet. The StartUpChecksAndEnabledStates test should move mnuFileDownloadProgram into the expected-enabled set. It should still expect Upload, Download, Print, Print Set-up, Comm Port, Passcode, Target Board Status and the unused form windows to be disabled.